Saving a hair analysis currently writes the measured picture widths into the report file's Result section, and the report page prints them under each view. Widths should only be shown on the sheet. The saved report should keep just the three texts the user wrote: analysis, treatment and product.

Today HairReport carries a four-entry widths array of HairWidth, one per view, where 0 means none. The sheet keeps m_widths next to the pictures so that Save can store them. The report writer puts Width and WidthUnit keys under Result. The page writer then calls ReadHairWidth for each view and prints an escaped width row when the report holds a width for that view. The wanted behaviour is that a width lives only on the sheet, under its picture, in the unit it was measured in. So I drop the widths member and the HairWidth include from the report struct, and with them m_widths on the sheet. I also drop the width row, its view counter and the HtmlEscape and HairWidth includes from the page writer. I am not hiding the row while still writing the keys, because that would leave unused data in every new file. The HairWidth header probably stays for the sheet's own display, but that needs a look.

For tests, the sheet test should still check the mm and px labels under the pictures. After Save, it should check that Result holds exactly Analysis, Treatment and Product, in that order. The page test for width rows goes away. The markup-escaping test no longer needs the HairView section or the width keys. The header comments lose any mention of widths.